When Alt is held with a letter or punctuation key that no menu claims, the editor's text area inserts that character as if it were typed. Typists expect Alt chords to type nothing, as on other systems. This should change so stray Alt combinations leave the document untouched.

Today TextArea::keyPressEvent handles one case itself: a line break inside a block that continues a long line goes through InsertLines. Every other key goes to QPlainTextEdit::keyPressEvent. On X11 an Alt chord carries its character in event.text(), so the base class inserts that character. Alt+X puts an "x" in the document. The typing rules elsewhere have a related problem: KeyStrokeOf copies event.text(), so Ctrl+Z looks like a typed "z". I want one shared predicate, IsCommandChord in key_codes, meaning Ctrl or Alt is held and the text starts with a printable character. KeyStrokeOf can then clear the text, and the text area can ignore Alt chords before the base class sees them.

In the text area I require Alt on top of the predicate. Ctrl chords still have to reach QPlainTextEdit for undo, copy and similar actions, and ignoring all of them would break those. The ignore goes after the long-line branch, so Enter is unaffected. The header comment should say AltGr counts as neither Ctrl nor Alt, so AltGr characters keep typing. A test should send Alt+x, Alt+., Alt+Shift+X and Ctrl+Alt+x and check the text does not change. It should also check that repeated Ctrl+Z with text "z" undoes all the way down to an empty document.